The detector's frame-processing entry point takes no pixel-layout argument, so callers cannot state how many bytes each pixel uses. Callers should pass that explicitly, and its success result should be read as a plain truth value. This check harness must follow the new calling convention.

Right now `checkDetector` builds a frame of `frameStride(kW) * kH` bytes filled with 90. It calls `det.process(frame.data(), kW, kH, results.data())` and requires the result `== 1`. It then paints a bright patch row by row with `memset(..., 230, 3 * 20)`, which is 20 pixels at 3 bytes each. It calls process again and checks that every slot in `results` (seeded with -7) ends up 0 or 1. The frame is clearly 3 bytes per pixel, but that fact is only implied by the stride helper and the `3 * 20` patch width.

Once process takes the per-pixel size after the height, this call site has to pass 3 so it matches how the frame is built. The other caller has to do the same. I'll also drop the `== 1` and rely on truthiness. That probably matches a boolean-style success result, and it avoids tying the check to one exact integer. The harness should still pin down three things: the uniform baseline frame succeeds, the frame with the bright patch succeeds, and no -7 sentinel survives in `results`.